`dlgtool diff` has two problems.

First, the sentences it prints for each page, option and field change are built inside the command itself. A test cannot check that wording against real edits without copying that code. That wording includes "added as page N", "renamed from", "moved from option N" and the marked changed words.

Second, when diff or merge reads its input versions and one runs out of memory, the failure is reported with an empty reason. On a machine with one core, the versions are also read one after another instead of together.

The wanted outcome: the printed wording can be tested exactly, an out-of-memory read says "not enough memory", and the few files these commands need are always read at the same time.

Today `DiffCommand::Text` writes each page header through a local `add` lambda. The lambda joins phrases with ", ": added as page N, removed (was page N), renamed from the quoted old name, moved from page N to page M, and changed. Only Changed pages with fields or options get "changed". After the header it calls `AppendField` and `AppendOption`. A field line is the field's name, then either the new value (for an added page or option), the word-marked text from `WordDiff`, or "before -> after". `AppendOption` builds its own list of phrases and numbers the option only when `after >= 0`, so a removed option carries no number of its own.

None of this can be reached from outside the command. I want a test that runs each kind of edit on a realistic file and compares the whole printed description. Examples are a page inserted first, which renumbers every line and the money code, differing male and female speech, and a removed option. Copying the strings into the test would let them drift apart.

So I am moving the wording of a page header, an option header and a field line into a shared compare-side unit, `DiffWording`. The command and the test will both call it. The field wording takes the word-marking as a function argument. The command passes a small `Marked(before, after)` that wraps `WordDiff::Marked(WordDiff::Compare(...))`, and the test passes an equivalent lambda. That probably keeps the marking style a choice for the caller.

The layout stays in the command and the test helper: headers unindented, page fields under two spaces, option headers under two, option fields under four. The "added" flag still comes from the page's or option's own change. The `Quoted`, `AppendField` and `AppendOption` helpers go away. I need to check that the moved wording reproduces the old strings exactly, quoting included, so that existing output does not change.

Reading is the second matter. `Execute` reads the two versions with `DialogFiles::ForEach`, which caps its threads at `hardware_concurrency` and so reads serially on one core. It also ignores the returned indices that threw `std::bad_alloc`. In that case `read[i]` stays false and `errors[i]` stays empty, so the failure is reported with no reason. `MergeCommand` has the same pattern for its three files.

Rather than tune `ForEach`, I am adding `DialogFiles::AtOnce`, which gives every index its own thread. That suits a handful of large files the command needs all of, none waiting for another. The catch-and-mark body moves into a shared `Guarded` helper, and so does building the list of marked indices, so both entry points behave alike. `Guarded` marks a preallocated char vector without allocating, and keeps the exception from leaving a thread. `AtOnce` runs index 0 on the calling thread, and skips it when the count is zero. It uses `std::jthread` inside a scope so every worker is joined before the marks are read.

Both commands then loop over the returned indices and set the error to "not enough memory". The existing loop reports it; the diff command's comment keeps trouble of any kind at exit status 2.

The test should pin the full described text for each case. It should fail if line numbers leak into the wording, if one gender's speech masks the other's, or if a removed option appears out of its place.